The platform test doubles (PlatformDoubles, TemporarySettings, CleanInputState and the rest) live in a namespace named testing inside platform. That name probably shadows googletest's own testing namespace in code within platform. They should move to a namespace that cannot be confused with it, and every test should follow.

Today the header puts everything in platform::testing, and its usage comment tells fixtures to declare a platform::testing::PlatformDoubles member. The name is probably the trouble. Inside namespace platform, an unqualified testing:: lookup finds platform::testing before googletest's ::testing. Writing testing::Test or testing::_ there then fails to compile or needs a leading ::. I could ask everyone to write ::testing, but that is a rule people forget. Renaming the namespace removes the clash for good. I'm choosing platform::doubles because it says what the header holds.

The types and their behaviour stay as they are; only the namespace at the opening, the closing comment and the usage comment change. The usage comment at the top also needs the new name. The PlatformDoublesTest test refers to PlatformDoubles and TemporarySettings by their qualified names, so it has to move with them. Any other fixture that names platform::testing, or opens that namespace itself, still needs a search and a fix. The existing test already checks that one fixture member installs every double and puts the real services back. Compiling it under the new name is enough to confirm the rename.